Today the SNMP agent is only a stub, declared alongside the other service starters. Enabling snmpv1 or snmpv3 writes no real configuration and starts no listener. The firmware needs a working SNMP agent that actually serves requests. Its port must match the one written into /var/snmpd.conf, so management stations can reach it.

In startServices, when paramOn("snmpv1") or paramOn("snmpv3") holds, the code calls writeSnmpdConf(&trapSinks) and then startSnmpAgent(nif). Both come from the shared service declarations, and the stub implementations do nothing: the agent returns false, and the config writer only clears trapSinks. I am moving the agent into its own snmp module, with snmpagent.h and snmpdconf.h, and dropping the old declarations and stubs. Passing one snmpAgentPort value to both the config writer and the agent keeps the port in the file and the bound port from drifting apart. That is why I pass it in rather than let each side hard-code its own. The trapSinks result still feeds startNotifyTask when FEATURE_EMAIL is set.

The agent now opens real sockets and prints socket lines early. So the segfault test can no longer expect the signal dump at offset 0. It should find the dump text and check that it begins at the start of a line.